Calling to_symmetric_operator on a conservative diffusion instance built with a Dirichlet boundary fails with Unsupported, even when the boundary is "dirichlet:0". The homogeneous Dirichlet case is linear and could be evolved with SymmetricOperator.evolve_batched the same way the Neumann case is. Users who want fixed-zero ends have no operator path. The wanted outcome is that "dirichlet:0" instances return an operator that solves the homogeneous Dirichlet problem, with the end nodes as the walls. Any other Dirichlet value should still be refused, and the message should tell the user to evolve u - value instead. The Python docs need to describe all of this.

Today ConservativeDiffusionChernoff::to_symmetric_operator refuses every instance whose boundary tag is Constant. It returns Unsupported with the text "Dirichlet boundary not supported (zero-flux rows only)". Only the zero-flux operator from operator_of with DivideFaces is ever produced. The Python binding passes the core's outcome through whole, so users see that text. The docstrings for from_k_array and to_symmetric_operator say that only Neumann instances have an operator.

With value 0 the generator is still linear, so only a non-zero value forces the refusal. A non-zero value makes exp(-tA) affine, and the user can get it by shifting: evolve u - value on a "dirichlet:0" instance and add value back. I want the new refusal text, kDirichletNonZero, to say exactly that. The check should be written as !(p0 == 0.0), so that both signs of zero are accepted and a NaN value is still refused.

For the zero case I take the end nodes x_lo and x_hi themselves as the walls. I start from the zero-flux CSR and zero out rows 0 and n-1, which hold two entries each. I also zero the couplings (1, 0) and (n-2, n-1), the first entry of row 1 and the last of row n-2. The wall faces stay on the diagonals of rows 1 and n-2, so the interior sees a zero wall value. Because the end rows are zero, exp(-tA) keeps those nodes at their initial value: exactly 0 for a consistent state, other values only to the path's accuracy. I zero values rather than rebuild the pattern, so the sparsity pattern stays the zero-flux one and the removed entries are stored as zeros. Deleting entries would mean a second CSR builder for no real gain, and symmetry is preserved because I zero both (0,1)/(1,0) and (n-2,n-1)/(n-1,n-2). The n >= 3 guard matters: with fewer nodes, rows 1 and n-2 would be the end rows themselves. I also need check_index_range before building the CSR myself.

On the binding side, the comment on OperatorOutcome should speak of refusing a non-zero Dirichlet value. The boundary parameter doc should say that Neumann and "dirichlet:0" instances have an operator and describe the shift for other values. The to_symmetric_operator doc should explain the wall placement and the held end nodes, and its Raises section should name the non-zero case. I can cite the convergence figures from measuring k = 1 on [0,1] with sin(pi x) at t = 0.1: relative max error 7.9e-4, 2.0e-4 and 5.0e-5 at n = 33, 65 and 129, which is second order. The class docstring should also mention the Dirichlet:0 ends.

The existing C++ test should compare the refusal against kDirichletNonZero rather than a literal string, and it must use a non-zero value. A new test should check that "dirichlet:0" yields an operator whose end rows are zero. It should also check the sin(pi x) decay at second order and that -0.0 is accepted.